TVxGame leaves its state open as public fields: Money, Year, Month, GameEnd, MarketList and OwnerList. Any caller can change cash, the calendar or list order without going through the game's rules. The wish is for the game to expose read-only accessors and keep its own invariants. Tests and benchmarks that need a rigged state should still be able to set one up on purpose.

This market benchmark seeds a game, writes INT32_MAX straight into Game.Money, and then walks Game.MarketList to hand shares to every third company through MyStockCount and MyStockCost. Once TVxGame turns those fields into accessors, Money and MarketList become calls that return read-only views. The direct write no longer compiles, and Items(i) from the const view cannot supply a mutable company. The other benchmark can route its holdings through a Hold helper that keeps the owner list in step. This one edits each company itself, so I need a test-only door that returns the mutable market and sets money, rather than a public setter on the game. I'll take TVxGameState::SetMoney and TVxGameState::Market from the tests' support header. The loop bound reads the const MarketList().Count(). I should probably check whether this setup also needs the owner list rebuilt after editing holdings. A benchmark run should give the same market shape as before.